Two things in the main window need fixing. First, when the open page or the new-project page replaces the open project, closing that project also throws away the page the user is working on. The project should close as usual, with unsaved changes offered for saving and Cancel keeping it, while the asking page stays shown. Second, a set-up wizard that was cancelled never comes back in that run. It should return, but only after the user has been in another application.

Today CloseProject always switches the frame manager to the empty page with SetCurrentFrame("*") after detaching the observers. That is correct for the menu command, but wrong when a page such as the open or new-project page asks for the current project to go, because the page would remove itself. I'll keep the public CloseProject() as it is and forward it to a private CloseProject(bool leavePage). I'll add CloseProjectForPage, which returns false when the result is 2 (Cancel or a failed save). Otherwise it refreshes the side bar groups, the title caption and the side bar entry for the page that stays. A free function, probably CloseOpenProject, will let pages reach it without knowing TMainForm. A saved frame also has to be forgotten when the project closes and when a new project comes in, so an old page does not reappear over it.

The wizard gate currently uses a one-shot flag, which is why RunSetupWizardOnce shows it only once. I'll rename it RunSetupWizardWhenDue. The gate will listen to applicationStateChanged and arm only if the user worked in the main window and then left while the wizard was not showing. Otherwise the main window's activation as the wizard closes would reopen it endlessly. The test should cover four cases: no return right after cancel, a return after click, leave and come back, no return when the user left while it was open, and nothing once boConfigAssist is set.